The merge test fixture keeps its own code for two jobs: building a workbook file out of small literal grids, and printing a sheet back as text rows. The vertical merge tests also keep a local grid generator. Other test suites will need the same helpers, so this code should be shared test support that any test can use, not something private to the merge fixture.

Today the merge fixture header declares GridValue and Grid itself, and MergeTest::writeBook walks each grid, creating number, text, or formula cells offset from the parsed topLeft before calling saveWorkbook. A formula keeps its text after the leading "=", and its cached value is set to 0. resultRows does the reverse. It goes up to the last used row and column, joins cells with "|", writes numbers through to_chars, and prefixes formulas with "=". The vertical merge test file also has its own block() helper that fills cells with tag+row+column text. None of this depends on the merge fixture, so I am moving it into a shared support header. The header will hold the grid types, a named-grids alias, a function that writes a grid workbook to a path, sheetRows for any workbook and sheet index, and taggedGrid in place of block.

The fixture methods stay as thin wrappers. writeBook still resolves the path in the temp dir and returns it. resultRows still defaults to sheet 0. Existing tests should therefore compile and behave the same once block is renamed. The fixture no longer needs <map> and <variant>, and its .cpp drops charconv, cell_ref and workbook_io. I need to check that the support target links the engine's workbook I/O. The existing merge tests serve as the regression check that the moved rendering and writing behave the same.